The test suites start external programs and read or write files by hand, again and again. The same QProcess start, wait, exit-code and read-output sequence, and the same QFile open, read or write, close sequence, appear in the login item tests, the hot key tests and the command tests. Some copies check that the file opened and some do not. Some handle a timeout and some do not. The tests should share one way of running a program and one way of touching a file, so that failures are reported the same way everywhere and each test reads as what it checks.

In the login item tests, `validate` builds its own QProcess for desktop-file-validate. It waits up to 10000 ms and returns "desktop-file-validate did not run" if the wait fails. Otherwise it joins stdout and stderr and returns that text when the exit code is nonzero or the text contains "error:". The other tests in the file write desktop entries, write a blocker file and read back the log, each with a QFile open and an ASSERT on the open, then a write, a readAll or a close. The command tests carry a `ProcessResult` struct and a `run` helper that already handle a timeout: they kill the process, put "(timed out)" in err, and set exitCode to -1 on an abnormal exit. So the suites have one careful runner and several careless copies.

I'll move that runner into `TestSupport` as `runProgram`, taking the program, arguments, environment, timeout and working directory, and give the shared support `readFile`, `writeFile` and `appendFile`. The command header then keeps `run` only as a thin wrapper that passes the home's environment and folder. It pulls `ProcessResult` and `runProgram` in with using-declarations, so existing callers keep their spelling. I could leave each test's QProcess in place and only factor within the file, but the same sequence spans several suites. The timeout handling is the part most worth writing once.

`validate` needs care. It should still return an empty string for a valid file and the tool's text otherwise. A failing run that never produced output is reported as "did not run". `runProgram` probably reports a timeout through err, as the old `run` did. If so, that text lands in the output rather than the fallback message, which is fine because it still fails the expectation. One change in behaviour: a nonzero exit with no output at all now also reads "did not run". That is acceptable for a diagnostic string. `xdotool` becomes a plain exit-code check with its 5000 ms limit kept.

On the file side, the blocker in FailureIsLoggedAsAnError becomes an empty write wrapped in ASSERT_TRUE, so `writeFile` must return whether it succeeded. `Home::writeSettings` stops calling mkpath, which suggests `writeFile` creates missing parent folders. I need to confirm that before relying on it. The login test still creates ~/.config itself, so it doesn't depend on that. `readFile` returns a QByteArray, empty on failure. A missing log then shows up as a failed `contains` check rather than a failed open, which I can accept. `Home::writeLog` gathers its lines first and appends them in one call, keeping append semantics.

The tests themselves pin this down. Every entry written in WrittenEntriesPassDesktopFileValidate must still validate. The Exec line must still match the application path. The error log line must still be found. Status runs under each locale must still exit 0 with empty stderr. The usage JSON must still parse from `r.out`. If any of these start failing, the shared helpers differ from what the old copies did.